The list format (header row, quoted fields, comma and tab separators) is stored as four separate settings, and every place that needs it reads and assembles them by hand. The list code should hand back the saved format in one call, with the settings' own defaults.

Today `MainWindow` reads the four flags one by one with `ajustes::leerBool` in `cargarAjustes` and again in `on_cfgLista_clicked`. The list code never gets the stored format as a whole. With the settings now keyed by `ajustes::Clave`, and defaults kept in the settings table, the list module can build a `FormatoLista` from `TieneHeader`, `SeparaComillas`, `UsarComa` and `UsarTab` itself. That gives one place that knows which settings make up the format. Moving the existing `MainWindow` reads over to it still needs a look.

The two-bool `separarLinea` overload builds its format with `FormatoLista{usarComa, usarTab}`. That is positional, so it depends on the order of the struct's members. Since `FormatoLista` now also carries `tieneHeader` and `separaComillas`, and those are probably declared first, the brace form would put the comma and tab flags into the wrong fields. I'll set `usarComa` and `usarTab` by name and leave the rest at the struct's defaults, which still need checking.

A test should pin down two things. With empty settings, the saved format should match the table defaults: header, quotes and comma on, tab off. The bool overload should split the same way as the `FormatoLista` overload given the same flags.